Every time the fax page, or anything else, looks for scanners, SANE is started again and asked for its devices. When the scanner is released, SANE is ended. SANE's backends, libusb among them, take file descriptors that are only given back when the process ends. A program that opens the new-job wizard over and over therefore leaks descriptors on every listing and can eventually run out.

SANE should be started and its devices listed once per program run. Later listings should answer from that first result. SANE should end only when the application ends. Tests need a way to force a fresh start.

Today StartAndList calls api.init when GSaneStarted is false and then calls api.get_devices on every call. ExitSane calls GApi->exit and clears GSaneStarted, either right away or once the running listings finish. The deferred case goes through GExitWhenIdle. DoneTwainScanner calls ExitSane. The end of ScanNative calls it when the scanner was freed mid-scan, and so does the listing callback when the last listing finishes. The result is a full init, get_devices and exit cycle per wizard. Because the backends keep descriptors across exit, each cycle costs descriptors that never come back.

The cure is to make the first listing of the run the only real one. I'll keep a file-level record, GListing, holding whether the listing was done, the status, the failing step and the devices found. StartAndList returns that record on every later call. The failure cases get stored too: a failed init with step TWOpenDSM, or a failed get_devices with step TWGetFirst. That way a broken SANE is reported the same way again without being retried. The record is touched only inside RunInTurn, like the other SANE state. That is probably enough serialisation, but I still need to check that every call site of StartAndList really runs in turn.

I considered keeping init alive and re-running get_devices each time. The comment above the new record blames descriptors taken anew "each time SANE is started and its devices are sought". Repeated get_devices could therefore still cost descriptors, so caching the whole answer is the safer choice. The downside is that a scanner plugged in later is not seen until restart. I accept that for now.

With SANE never ending mid-run, ExitSane, GExitWhenIdle and all their calls go away. DoneTwainScanner only frees the scanner. A new EndSane becomes the single place that ends SANE. It frees TwainScanner first when one exists and isn't scanning, then joins the listing threads. After that it calls exit, clears GSaneStarted and resets GListing inside RunInTurn. EndSane replaces JoinListingThreads as the qAddPostRoutine, so the application's end still joins threads and now also ends SANE.

Two smaller edge cases come with this. GListings is now decremented on the worker thread's path as well, so it becomes std::atomic<int>. When the app is gone and the worker returns early under t.AppGone, it must still decrement GListings, or the counter stays high forever. A listing still running at EndSane is waited for and not reported, which the header comment should say. I also need to update the header comments for InitTwainScanner and DoneTwainScanner, and declare EndSane there.

Tests are affected because SANE reads its configuration only at start. The Scanner fixture calls EndSane after writing test.conf in Start and again in TearDown, and WithoutDevicesNothingIsSelectedOrScanned calls it between its two configurations. The fax page fixture's NewWizard takes a freshRun flag that calls EndSane. The benchmark calls EndSane each round so every round measures a first listing. A test should pin down several things. A second InitTwainScanner without EndSane returns the same devices even after the configuration changes. After EndSane, the new configuration is read. A failed listing keeps reporting 2 until EndSane. Ideally, repeated listings do not grow the process's open descriptors.